Every window takes the whole application object in its constructor and reaches the session, draw state, updater, platform, config and data folder through it. This also lets any window call any other window's internals. The header that declares the application object also holds the title and version strings, so windows include it just to set their titles. Windows should instead be handed only the shared services they use, plus a narrow way to open other windows. The title should come from a small standalone header. This keeps dependencies one-way and lets windows be built and tested without the full application.

Today SanmaApp hands `*this` to every window except Form44 through the `created` template, and windows such as Form19 and Form6 keep a `SanmaApp& app_`. They call `app_.session()`, `app_.state()`, `app_.updater()`, `app_.platform()`, `app_.config()` and `app_.folder()`. Each of them includes the application header. Part of the reason is that `AppTitle` and `AppVersion` live there and `titleAndVersion()` is a static member. The coupling runs both ways: the app owns the windows, and the windows can reach back into everything the app offers.

I'll bundle the shared services into one value type, a WindowContext. It holds references to state, session, updater, platform, config and folder, plus a WindowOpener. SanmaApp becomes that opener by also deriving from an abstract interface. I thought about passing individual references to each constructor instead. That would spread the wiring across every window, and a window that needs a new service would force an edit in SanmaApp. A single context keeps construction uniform through `created(slot, context_)`. The opener interface limits the windows to the calls they actually use: form19/17/6/45/14/27, form6Loaded, form44, openBacktest, closeAll and versionCheck. form29, form19Loaded and backtestWindow stay app-only.

The context member is built in the constructor's initializer list from other members. It must be declared after state_, session_, updater_ and the members it references. Putting it after updater_ satisfies that. It also captures `*this` as the opener during construction, which is fine because it only stores a reference. The schemeStore logic moves into the context, so SanmaApp just forwards to it. I need to check that the fallback to a "schemes" folder under the program folder, used when `config_.schemeDir` is empty, moves over intact. The title strings move to their own header with a free `titleAndVersion()`. The static member stays as a forwarder for any remaining callers. Form44 keeps its explicit constructor, so it is untouched. Every other window's header and source needs the new constructor signature and `ctx_.` accesses. Windows store the context by value, which is cheap since it is only references.

A test should build a window from a context whose opener is a stub, not a real SanmaApp. It should confirm the window reads the session and state it was given. It should also pin down the scheme folder default and the unchanged title text.